Several physics files each carry their own hand-written copy of the library-free floor-to-cell routine. The world grid's 32 m cell scale is also defined separately in more than one place, and the pair-key helper is duplicated too. These copies can drift apart silently. Every caller should share one definition so the results stay identical everywhere.

In this file `cellOf` multiplies `v` by the local `cellScale` and truncates to `std::int64_t`. It then subtracts one when the scaled value lies below the truncation, which gives floor without calling the library. The same body appears as `cell` in at least two other physics files. Those files use the world grid's 0.03125 scale and declare it locally. I am moving that floor logic into a shared header, "physics/cells.h", as `floorCell(v, scale)`, with `worldCellScale` for the 32 m grid.

This file's `cellScale` is probably not the world grid's, so I keep it local and only pass it to `floorCell`. I don't switch it to `worldCellScale`. `floorCell` must match the old body exactly, and callers still keep `v` within `reach`. A test should check negative non-integers, exact multiples, zero and values near `reach`, and each should give the same cell as the old function.